DesktopRect, which reports the desktop size so it can be asked before any window is created, lives with the window and cursor code even though it is a display fact. It belongs with the other display queries so the window code deals only with windows.

Today DesktopRect sits after ClipPlatformCursor, among the window code. It applies the SDL hints, starts the video subsystem just for the question, and reads the desktop mode of display 0 into right and bottom. It returns an empty ScreenRect if video fails to start, and a zeroed one if the mode query fails. Then it shuts video down again. None of this touches a window. It sits here probably only because its declaration lives with the window service. The display-adapter file already holds the release functions and adapter descriptions, so that is where I want it.

I'll move the body unchanged rather than rewrite it. The declaration stays where it is, and I'll leave a comment saying so. The new file needs to reach ApplySdlHints and the SDL headers, and I still need to check that. A test should confirm both fallback paths still give a zero rect and that the video subsystem is released afterwards.